Every caller has to do its own move bookkeeping around the move-text and game-end helpers. Callers unpack moves into from, to and type to print them, and generate a move list before asking whether the game has ended. That is clumsy and repetitive. Printing a move should just take the move, and the game-end check should work everything out by itself. Callers will then no longer hand-roll move generation or need to know about the per-ply ordering tables.

Right now print_move takes three ints, and check_game_end takes a count and a list that the caller generated. It then loops over that list with make_move and unmake_move to see whether any move is legal. Because of that, the xboard loop carries generate_at_root, first_legal_move and end_of_move_check, and the test's verdict() resets pos.ply and generates moves itself. I want check_game_end() to take no arguments and find out for itself whether a legal move exists. I want print_move to take a Move. The move and game-end sections of this header then only declare the move lines, the game-end check and insufficient_material.

format_move, promotion_letter and move_type_from_text come out of this header. The hint code will call format_move with a move and a notation, buffered by MOVE_TEXT_SIZE. The tests still call move_type_from_text, so its declaration has to live somewhere else. repetition_count also leaves this header and gains a limit argument, so the search can ask whether any earlier repetition exists. The tests should pin down several things. Repetition is only declared at the third occurrence, with no line on the fourth. repetition_count(MAX_GAME_PLY) returns 3 there, and repetition_count(1) returns 1. After an irreversible move, the earlier positions no longer count.